The comments in the main window's header still say the connection thread hands work over to the main thread and waits for it, and that stopping never hangs because a stop withdraws every hand-over being waited for. The thread now posts routines that run on the main thread and neither side waits. The comments should say that, so nobody relies on a blocking model that no longer exists.

The header's opening comment says the connection thread reaches the window only through hand-overs (IClientEvents) that run on the main thread "while the thread waits". The close section says stopping never hangs because a stop withdraws every hand-over the thread is waiting for. The comments over NewCycle, NewLoad, LinkUp and ShowStatusText also call these hand-overs. That was true of a rendezvous design. The thread now posts routines instead, as the companion comments about posts and a notifier suggest. So the wording is wrong on the key point: nothing waits. I am keeping the interface and the method declarations as they are and changing only the words. I will say the routines are posted to run on the main thread and that neither thread waits for the other. I will also say that requests from the window get their answers later, since a reader might otherwise expect a synchronous reply.

The close paragraph needs the most care. Stopping still never hangs, but for a different reason. The thread never waits for the window, and anything it posted before the stop does nothing. I want the comment to state that second point, because a post that arrives after FormClose has freed the maps is the real edge case. Whether posted routines really become no-ops after a stop still needs a look in the notifier code. A test should pin that a stop returns without blocking, and that routines queued before it leave the window untouched.